Receipts today go only to the system's default printer, and always as a paged PDF. A thermal roll printer set up as a raw queue with no driver cannot print that PDF, so such a shop gets no receipt. It also gets no cut and no cash drawer. The receipt should print on the printer chosen in the 打印机 settings. For a roll printer it should print as one continuous strip of black dots as wide as the printer's line, then feed, cut and open the drawer. The 58 mm form should start at the line's first dot and the 76 mm form should be centred. A queue with a driver should still get the PDF.

Today BandedReport::print() sends one copy to the system's default printer with no dialog. The drawing path for the printed pages is render(), which works out the margins from the page size and lays the bands out onto pages. It starts a new page when a band does not fit, and it returns nothing. That suits a driver queue that accepts a PDF. A raw ESC/POS queue needs a monochrome bitmap of the whole receipt with no pages at all, and nothing here can produce one.

I want to keep a single piece of layout logic, not copy it. So I move the loop out of render() into a private layOut(painter, left, top, width, bottom, newPage), and render() only works out the margins and calls it. layOut also tracks how far down the bands reach, using band.extent() and not just the band height, because a lines block can hang below its band. It returns the greater of that reach and the final y. When it starts a new page it sets the reach back to top. The new renderRoll(const Roll &) can then draw the title band, the detail bands and the summary band with no bottom limit and no margins, and size the strip from what layOut returns. The only space kept above the first band is the room the title's rules reach above it.

Roll holds three things: lineDots (default 384, rounded up to whole bytes), dotsPerInch (default 203, used to narrow a band that is wider than the line), and centred. The output is Format_Mono with colour 1 as black, so each row matches a PBM row. Text has to come out as solid black dots with no antialiasing grey and no dithering. The test page needs a ruler of printer dots, which is not text, so each Band gets a draw callback. drawBand calls it after the printables, inside a save/restore, with the band's rectangle. The print() comment has to describe the mode choice, and the .cpp needs the drawer logic: the drawer opens once per recorded sale, so a reprint does not open it again.

Tests should send a receipt through a fake network ESC/POS printer behind a raw queue. They decode what arrives, check the feed and cut commands, and compare the raster with a direct renderRoll. The benchmarks should cover the hand-over in both driver and raster mode.